The trifecta benchmark over a day of quick reports says how many snapshots the history with trifecta records kept, but not how many the history without them kept. Since trifecta_mb is the difference between the two files, a reader cannot tell whether the two histories stored the same snapshots. The benchmark should also report the snapshot count of the votes-only history.

In TrifectaDayOfQuickReports, every quick report goes into two histories: `kept` with its trifecta record and `votesOnly` without it. The benchmark counts `snapshots` for the history with trifecta records. The call `votesOnly.record(votes, now)` has its result thrown away. `record` returns a bool, true when it stores a snapshot. Since it returns bool rather than being void, it probably returns false in some cases, so the votes-only file might hold a different number of snapshots than the other one. If so, trifecta_mb would mix trifecta bytes with a difference in snapshots. I am reworking how OddsHistory keeps a race's next trifecta record: it keeps the last committed record per race in memory and reads it back when it holds none for the race or another program's snapshot came after it. That makes it a good time to make the benchmark's comparison checkable.

The smallest fix is to add the bool results into a `withoutTrifecta` count. I would publish it as a `without` counter next to `snapshots` and describe it in the comment above the function with the other counters. This keeps the call outside the timed region, since it is not part of store_ms. The cache change is pinned in the History test. A second OddsHistory records the race's next snapshot, the first history then records another on top of it, and the patch has to build on the second history's record, not on the stale one held in memory.